When the fiscal device's article list is not read to the end, the article screen tells the user that the articles "after the last one read" are unknown and were not deleted. That wording assumes the device hands out articles in an order it does not promise, so the message can mislead. It should instead say that the list may be missing some of the device's articles and that nothing was deleted for those. Separately, every test fake driver repeats the same do-nothing overrides. Test fakes that wrap a real driver should also report that driver's delete behaviour faithfully.

Today `ArticleListGaps` builds two texts for a short read. The first is the "Paznja" line, `kShortLine`, which says the articles after the last one read are not known. The second is the not-deleted line, "Nisu obrisani artikli posle poslednjeg procitanog". Both texts picture the missing articles as a tail that follows the last article read. Nothing guarantees that the device lists articles in any order that makes "after" meaningful. What the screen actually knows is narrower: the list stopped early, so some of the device's articles may not be on it, and none of those were deleted. I'm rewording both texts to say exactly that. The instruction to fix the cause and press "Ucitaj" again stays as it is.

The test file for the screen repeats these strings literally, in `shortLine` and in the expected warning for the short case. It has to change in step with the new wording, so the test still pins the exact text the user sees. That includes the "Upozorenje" and "Paznja" parts, joined by "||".

Both `FakeDevice` here and `Recording` in the fault-matrix test derive from `vido::TFpDriver`. Each copies stub overrides of `ClassName`, `Init`, `Create`, `Open`, `Close`, `Vreme` and `Racun`. The screen never exercises those. I'll move the stubs into a shared test base, `vt::ScreenDriver`, in a screendriver header, and have both fakes derive from it. They then keep only the article hooks they care about. `Recording` loses its `ClassName` passthrough, so the base's name is probably good enough for what the screen shows. That still needs a check.

While in `Recording`, I notice it wraps a real driver but does not forward `DeletesOneArticle`. The screen would therefore see the base answer, not the inner driver's answer, and probably take a different delete path than the real class does. Forwarding it keeps the matrix honest.

One more fix belongs with these. In the `ReadableName` test, "a\x80b" parses as a single hex escape, `\x80b`, which is not the intended bytes. I'll split the literal after the escape. I'll also write the replacement character as `\uFFFD`, split before "eb" for the same reason.